The test fixtures that write netCDF files by hand each call the netCDF C library directly. Every file repeats the same pattern of creating the file, defining dimensions and variables, attaching text and number attributes, leaving define mode, putting values, and checking every status code. Each test file also keeps its own slightly different status checker. These writers are long, noisy and easy to get subtly wrong, for example through hand-counted attribute lengths. I want the fixtures in the CF run tests, and their sibling test helpers, to describe their files compactly through one shared helper. The files they produce must stay the same.

Today `write_chunk` in this test file opens a file with `nc_create` using `NC_CLOBBER | NC_64BIT_OFFSET`. It defines time, lat, lon, bnds and optionally plev, and wraps every call in the local `check`. It uses a `text` lambda for string attributes and calls `nc_enddef` by hand before putting values with `nc_put_vara_double`/`nc_put_vara_float` and explicit start/count arrays. `write_fixed`, `write_on_standard_cells`, the daily-stamp edit in the bounds test, and `write_long_record` all repeat the same ritual. Two of them reopen an existing file with `nc_open(NC_WRITE)` and look up a variable id. In `write_fixed` the attribute lengths 13, 12 and 1 are counted by hand. Other test files have their own `check` variants as well: one asserts, one throws, and one uses ASSERT_EQ inline.

The need is one shared builder in `support/` that owns the ncid and checks every status. It should give back dimension and variable ids, take a string for text attributes, and take a typed list for numeric ones. It should also leave define mode on its own at the first value write. With that, each writer reads as a plain description of the file. I also want a way to open an existing file for writing and to look up a variable by name, because the two post-edit spots need exactly that.

I could keep a per-file `check` and just trim the lambdas. But the same boilerplate lives in at least three other test sources, and the differing checker styles are part of the mess, so a shared type is the better fix. For value writes, a whole-variable overload taking a vector of doubles plus a start/count overload covers every call site here. Float data such as the tas and ta slices go in as doubles converted from the float vectors. The builder then has to write through to the variable's own type. I still need to check how it converts internally, so that NC_FLOAT variables get the same stored values as before. `write_long_record` currently computes floats and then calls `nc_put_var_float`. Passing doubles instead should store the identical rounded float, as long as the builder converts once. I want to confirm that.

There are edge cases. The unlimited time dimension in `write_chunk` grows through hyperslab writes at index k, so the start/count form must work on record variables. Optional variables (plev, ta, time_bnds) now hold -1 when absent, and they are only touched under the same `r.levels`/`c.bounds` guards, so that is fine. `write_fixed` previously used plain `NC_CLOBBER`. The builder's default mode has to match that, while `write_chunk` keeps passing 64-bit offset explicitly. `_FillValue` must be written as NC_FLOAT for float variables, not promoted to double, so the number call takes the type explicitly. Closing must be explicit, and the destructor should probably also close, so that an exception path does not leak the handle.

Beyond this file, the grid-remap test's `write_source`, the history writer in the rig (which still needs the raw root id for `nc_inq_dimid`, so the builder should expose `root()`), and the coordinate-units fetch test all move onto the same builder. The file's header comment should then say the files are built through the builder rather than directly with the C library.

No new test is needed. The existing CF run tests are the check, since they read these fixtures back and compare against expected means and CDO references. If every one of them still passes unchanged, that pins the builder to producing content equivalent in everything those tests read back. That covers the daily-stamp override, the 1,980-sample long record, and the standard-cells file CDO consumes.